In pick mode on the map view, a calibration point that is already placed cannot be moved by dragging its mark. The only way to fix a misplaced point is to edit its X and Y in the grid. Dragging a mark to a new pixel should move that point, update its own row and save it, and Esc should cancel the drag.

In pick mode, TDisplayMaps now tracks only a left press and whether it is held, and emits PicturePicked with a picture pixel, which the calibration panel turns into a new or current row. I want a press that lands on an existing mark to start a drag instead. The core now has PointMarkAt, which finds the nearest mark within MarkGrab view pixels. So in the header I keep the grabbed index, a dragging flag, and the origin, so a tiny wobble can probably stay a click. I also add helpers to move the drag and to finish or abandon it. The view does not change the point itself. It emits PointMoved(point, x, y) and the panel's MovePoint writes that row, which keeps undo and saving in one place.

Esc needs care. After Esc gives up a drag, the later button release must not pick or move anything, so I add swallowRelease_. Releasing where there is no picture pixel should probably leave the point as it was. The test should show that a move changes only its own row whatever row is current, adds no rows, puts the cursor on that row, and is undone in one step.